When the main window commits its active field and that field is a table, the cell being edited is only left later, through a queued event. So a refused cell entry can still lose the keyboard. The table should take the entry at once, and a cell that refuses its entry should keep the keyboard. Then nothing moves on past an invalid value.

Today, in C_MAIN_WINDOW::commit_active_field, any WFI_ field whose class_id is table, or whose table_id is system_table, gets a field_left event posted to the queue, and the function then returns. The leave is therefore deferred. Whatever runs before the queue drains acts as if the cell were committed, and a refusal found later can no longer hold the focus. Other fields get a commit_field event. I want the table case handled synchronously, so I cast the field to kit::Table and call take_entry on it directly. That needs kit/ui/table.h. A dynamic_cast also covers tables of any class id, which probably makes the system_table check unnecessary. Still, I should confirm that every field the old test matched derives from kit::Table.

The table side has to take the entry right away. That means storing the cell and keeping the keyboard on a refused cell, for example by answering stay. Any field_left already queued for that cell should be dropped so the entry is not stored twice; a take_queued helper on the event manager looks suited to this. Add and delete row should take the entry first as well. A test should pin down two cases. A refused cell keeps focus after a commit. An accepted cell is stored exactly once.